The data-file string numbers for body names, sign names and sign symbols (50001, 50031, 50071) are repeated as private constants or bare literals in several files. The numbering should be defined in one shared place, so callers and the data-file check cannot drift apart.

Today the header declares LoadDataString but none of the numbering. Every caller keeps its own copy of the numbering. The sun-sign code has kBodyNameBase, kSignNameBase and kSignSymbolBase. The print score table and the pair dialog each hold another kBodyNameBase of 50001. The data-file checker lists the literals 50001, 50031 and 50071 in kCheckedStrings. Most of the body-name callers also repeat the same static_cast<unsigned> addition each time. If a run ever moves, one copy could be missed, and the checker would then validate strings that the program does not read.

I'll put the three run starts in this header as inline constexpr values next to LoadDataString, and make the checker use them too. Body names are loaded most often: by the score table, the pair table headers, the natal rows and the guardian planet. So I'll add a small inline helper for them that does the cast. Sign names and symbols have only one caller, so the constants are enough there. I'm adding no range check, so the index is still expected to be 0–9 for bodies and 0–11 for signs. Any test should confirm that each body and sign index still loads the same string as before.